The code-page conversion functions `CodePageToUnicode` and `UnicodeToCodePage` break the naming pattern of their companion, `ConvertUtf8ToCodePage`. Callers must call them `ConvertCodePageToUnicode` and `ConvertUnicodeToCodePage` instead, so the public header reads as one consistent family. The behaviour of the conversions must not change.

The code-page header declares three conversions. `ConvertUtf8ToCodePage` starts with a verb, while `CodePageToUnicode` and `UnicodeToCodePage` do not. Both of those are public and used well beyond their own file. Here they bake face fields and gather the shaping closure over bytes 1 to 255. Elsewhere they render faces, read kerning, convert BMFont chars and build the reverse table, and the tests call them too. I am renaming them to `ConvertCodePageToUnicode` and `ConvertUnicodeToCodePage`. The signatures, the `noexcept`, and the -1 result for a missing character all stay as they are.

I could keep the old names as inline forwarding wrappers, but that leaves two spellings for one thing, so I am changing every caller in one go. That means the declarations and definitions, the `MakeReverse` loop, the ASCII check inside the reverse lookup, and the UTF-8 converter. I also need to search the rest of the project for stray callers and for comments that name the old functions. The existing round-trip and table tests cover behaviour, so the tests only need their calls updated.